Saving a spreadsheet export does not follow the way every other file of the program is saved. It goes through its own reserve-and-rename path. The old file's permissions are not kept, and a symbolic link is not followed to the file it points to. A stray hidden file can also be left behind. Workbook saves should get the same guarantees: the old file stays intact until the new one is on disk, the permissions and link target are preserved, and nothing is left over.

NewWorkbook reserves a hidden name with QTemporaryFile and hands it to libxlsxwriter. In save() it calls std::rename over the path. That skips everything SaveFile already does: replacing through a link, forcing to disk, keeping the old mode, and cleaning up. I want the workbook to own a SaveFile. But the library opens its output by name, not through a QIODevice. So SaveFile needs to expose temporaryPath(), plus path() for the file it puts in place, and the header comment should say that such a writer writes to the temporary file and still calls commit().

One catch: SaveFile's constructor currently fchmods the temporary file to the old mode right away. If the old file was read-only, the library could then no longer open the hidden file for writing. So I keep the mode in a new mode_ member (-1 when there was no old file) and apply it with fchmod inside commit(), before the sync. A failure there keeps the old file. The workbook's destructor then relies on SaveFile to drop the unsaved file.

Tests should cover replacing a read-only workbook, which must succeed and stay read-only, saving through a symlink, and checking that an abandoned workbook leaves no hidden file behind.